The test HistorySave.AKillAtAnyMomentLosesNoRecord kills a child process that saves the history over and over, to check that a kill at any moment loses no record. The kill comes at a random moment up to a fixed 30 milliseconds after the child starts. That fixed window has nothing to do with how long a save actually takes. On a fast machine most kills land long after many saves. On a slow or busy one they may all land inside the first save. The kills should fall within the span of a few saves on whatever machine runs the test.

Right now each of the 40 rounds builds a QProcess with VELLORIN_SAVE_HISTORY_IN pointing at a scratch folder, and restarts the test binary filtered to this one test. It then waits until the child prints "saving", sleeps a uniformly random 0 to 30,000 microseconds, and kills the child. In the child, the loop alternates saveHistory between afterThreeMore() and earlierRun(), but it prints nothing per save. The parent therefore cannot tell how fast saves go, and the 30,000 bound is a guess. Whether the kills spread across the interesting moments (mid-write, mid-rename, between saves) depends on the machine's speed and load, not on the design.

My plan is to have the child print "saved" and flush after every save. The parent can then measure the save rate before the rounds start. I'll pull the spawn-and-wait-for-"saving" code into a helper so the calibration and the rounds start the child the same way. Calibration uses its own ScratchProgramFolder, starts the child, and times how long the child takes to report four saves with QElapsedTimer. It then kills and reaps the child. The kill delay becomes uniform over 0 to twice the per-save time, so each kill lands within roughly the first two or three saves. I considered timing saveHistory in-process instead. Measuring the real child is better because it includes the same process, folder and buffering conditions the rounds face, and it reflects current load.

There are edge cases. If the child dies or waitForReadyRead times out before four "saved" lines arrive, the loop exits early. The elapsed time is then small or meaningless, so I clamp the per-save figure to at least 1000 microseconds to keep the distribution non-degenerate. Output may arrive in chunks with several lines at once, so I accumulate the output and count occurrences rather than counting reads. The "saving" banner wait keeps its existing form, which reads and discards chunks. A "saved" that arrives in the same chunk as "saving" is probably harmless for the rounds. The calibration could miss one, which only makes it count more slowly. The calibration runs once, before the loop, and uses the same random seed path afterward.

The test's assertions about before/after read-back order stay as they are. What it must still pin down is that after a kill at any sampled moment, the folder reads back as either the earlier run or the later ring and never loses a record. The endedAfter count stays as it is. With the adaptive window it is more likely to see both outcomes across the 40 rounds.